The schedule editor and the sequence editor each build their window by hand: the column of command buttons, the Save, Save As and Close buttons at its foot, the three-part layout and the starting size fitted to the screen. The copies have already begun to drift apart. Both editors should get their layout and sizing from one shared place, so they look and behave the same and later changes land in both.

Today TfrmSch and TfrmSeq each make a QVBoxLayout, add their own buttons with setAutoDefault(false), add a stretch and then spdSave, spdSaveAs and spdClose from TEditorBase. Then each builds a QHBoxLayout of sourceSide() at weight 2, the button column, and their entries layout. The schedule gives its entries 5 and the sequence gives 3. Each then asks cuedeck::editorSize for a size, passing a hard-coded true or false, the primary screen's width and logical DPI (0 and 96 when there is no screen), and resizes to at least minimumSizeHint().width(). The schedule also puts a 12-pixel gap before Timeline.

I'll move all of this into one protected TEditorBase method. It takes the editor's buttons, with a null entry standing for that gap, plus the entries layout. It reads m_schedule instead of a hard-coded flag. The sourceSide() accessor was only used for this layout, so the method replaces it. A helper that only did the sizing would leave the duplicated button column in both editors. The method must run after the entries layout is complete, because the resize depends on minimumSizeHint. The null-screen fallback stays as it is. The Qt includes move from the two editors into the base. One catch is that the shared layout weights the entries at 5, so the sequence editor's proportions change from 3. Tests should check the button order, the gap, that autoDefault is off, that Save, Save As and Close come last, the stretch weights, and that the starting size matches editorSize or the minimum hint.